The scanner's fast path for simple text elements only covers one level: right after a start tag it can take `<name>text</name>` whole. Spreadsheet-style inline strings, written as `<is><t>text</t></is>`, still fall back to reading four tokens one by one, and these are common enough to matter for speed. Callers should be able to ask for the two-level form in one go, with an optional outer tag name. The result must match what token-by-token reading would give, and that includes the nesting limit, malformed input, and input cut off at the end of the buffer.

Today `quickTextElement` accepts only the name of the inner element. It refuses unless the token is a `StartElement` with no pending end and the depth is below `m_maxDepth`. It then checks for `<name>` at `m_pos` and uses `memchr` to find the next `<`. It expects `</name>` there, sets `m_text`, `m_name` and the `EndElement` token, and moves `m_pos` past it. The offsets for the opening and closing tags are worked out separately by hand, so adding an outer level to that arithmetic would double the number of fragile index expressions.

I plan to keep one running offset and add a small step helper. It checks `<tag>` or `</tag>` at that offset, bounds-checks the closing `>` against `held`, and moves past it. The sequence becomes: optional outer open, inner open, text up to the first `<`, inner close, optional outer close. A default-empty `outer` parameter keeps existing callers unchanged. With two levels, the reported name has to be the outer tag, because that is the token the caller ends on. The depth check has to count both levels (`size + levels > m_maxDepth`); otherwise the fast path could slip past the limit that ordinary reading enforces. For a single level this matches the old `>=` test. If no `<` follows the text, the offset becomes `held` and the close step fails its bounds check, so nothing is consumed. On any failure `m_pos` and the token stay as they were, so the caller can retry with the single-level form.

The header comment needs to describe the new form. The scan test should try the two-level call first and then the one-level call. Cases to pin down: a plain inline string; an `<is>` holding two `<t>` elements, which must fall back; an inline string closed by the wrong tag, which must report malformed; and an `<is>` that would exceed the depth limit only through its inner `<t>`, which must report deep instead of being read quickly.